The game always runs in a window, never opens joysticks, and lets drivers swap buffers unpaced, so a frame can spin a core. Players want to switch between windowed and fullscreen without losing textures, joystick input to work, and frame pacing tied to the display where the driver allows it.

Right now initVideo starts SDL, registers SDL_Quit with atexit, sets an OpenGL video mode and sets the caption. It opens no joysticks, asks for no swap control, and gives no way to leave windowed mode. Setting the video mode again with SDL_FULLSCREEN would probably lose the GL context and every texture. So I use SDL_WM_ToggleFullScreen on the current video surface, which keeps the context. I expose that as toggleFullscreen, returning 0 on success and -1 on refusal, and it prints nothing itself. I also guard against a null surface before the window exists.

The caller warns once on standard error. Joysticks open inside initVideo through openJoysticks from JumpKey.h. I set SDL_GL_SWAP_CONTROL before SDL_SetVideoMode. Drivers may ignore it, so the loop still sleeps out a short frame. The header comments need to state these things. A test should check that a refused toggle returns -1 and leaves the window mode unchanged.